At startup the Tahoma font, and the font configuration that adding the first font reads, load before the splash screen appears, so the user looks at nothing during that time. The splash should come up first, since it shows no text and does not need the font.

Right now main calls plattform::tahoma_laden() right after qt_deutsch_laden(), before starten() runs. The first font added reads the font configuration, so that work happens before splash_zeigen() puts anything on screen, and startup looks slower than it is. The splash shows no text, so nothing it draws depends on Tahoma. I'll move the call into starten(), just after frm_splshtisch = splash_zeigen() and before the title, help file and the Tmain_stuhl window. That keeps the font ready before any text-bearing UI is built, and I'll add a short comment saying why the call sits there.

Delaying the font further, for example until after the main window exists, would risk widgets picking up a default font. The call now also sits inside the try blocks that wrap starten(), so an exception from font loading would be caught there rather than escape main. That is probably fine, but I'll check what those handlers do. I'll also check that splash_zeigen() really draws no text now and won't later. A test should check that the splash appears before tahoma_laden() runs, and that the main window and its widgets still end up using Tahoma.